Styled controls do not look disabled. When a control, or one of its ancestors, is disabled, its style keeps the normal look, because style triggers have no enabled state to react to. The same holds when a style is first applied to a control that is already disabled. Style authors need to key effects and animations on the control's effective enabled state. The look should follow when that state changes later, and a freshly applied style on a disabled control should start out looking disabled.

Today TkoControl publishes only Resource and TabOrder. ApplyStyle returns at once unless the control is focused and can take focus, and after that it only recalculates its update rect, repaints, and runs the "IsFocused" animation and effect. Nothing reads the enabled state, so an "IsEnabled" trigger in a style has no property to watch. I need to publish a read-only boolean for it. The StateProp helper already builds exactly that kind of property, but right now two files each keep a private copy in an anonymous namespace. I'll move it into the shared property header as a template and drop both copies.

The property should report the state the look currently shows, not GetAbsoluteEnabled() read live. A trigger animation runs on a transition, so I keep a ShownEnabled_ flag and start the "IsEnabled" animation only when the effective state differs from it. Enabling or disabling an ancestor repaints the control, so BeforePaint is a natural place to catch the change without hooking every ancestor's setter. The check runs after ApplyResource and only when a style is applied. A fresh style copy starts in its enabled look, so in ApplyStyle I animate whenever the control is disabled, whatever it showed before. I'm also adding a GetNoFocusTrigger() early return ahead of the focus animation and effect in ApplyStyle. A repaint can free the control, so I guard with TkoAliveGuard before and after each animation call.

Tests should pin down four things. A disabled control gets the disabled look when its style is applied. Disabling a parent changes the child's look after a paint. Re-enabling the parent reverses it. A paint with no change in state starts no animation.